HTTP failures reach callers as a reply struct carrying an ok flag, a status and an error string. Every caller has to remember to check the flag, and the script commands and the notes requests each unpack it their own way. The rest of the platform layer reports failure by throwing PlatformError. The HTTP interface should work the same way: a request gives back the body on success and throws on failure, with a message saying why. The script query commands must keep their current behaviour, and the notes requests must keep prefixing the page name to the error.

Today Query calls Get on the host's Http and returns the whole HttpReply. When ok is false it notes the reply's error text in the trace with " <--- ". GetData stores the body, or an empty string on failure. GetText returns early on failure and otherwise splits the body into consecutive registers. AskNotes chooses Get or PostForm depending on whether the form is empty. On a failed reply it throws PlatformError built from the page name and the reply's error. Every one of these reads ok by hand. Once Http::Get and PostForm return a string and throw PlatformError, that struct no longer exists and these callers must change.

In this file Query is the natural place to catch. I have it return an optional string: the body on success, nullopt after noting error.what() in the trace. GetData then shrinks to value_or(""), and GetText tests the optional before splitting, so both behave as before. I could let the exception escape Query and catch it in each command. But the comment promises that a failed query leaves the registers as the script expects, and catching once keeps that promise in a single spot. AskNotes already throws, so it only needs to catch the PlatformError and rethrow it with the page prefix.

The edge case is a successful reply whose body is empty. Under the optional that still counts as success, so GetText splits it as before. That matches the old check on ok rather than on the body. Other parts of the codebase have to follow: the module wrapper and OfflineHttp change their return types, and the test fake server now throws "HTTP status 404". Tests should pin down that a 404 traces "HTTP status 404" and that the registers come out as before.